The output-overwrite check still rebuilds every output path on its own from the input files, the mode list and the console options. The CLI now plans its renderings elsewhere, with formats and per-rendering outputs, so the check can disagree with what will really be written. It should judge the exact input and output pairs that will be rendered, plus the left and right speaker response files. That way no output can silently overwrite an input or an earlier output.

Right now checkOutputs takes the files, the modes and the whole consoleOpts. It works out each output as o.out when set, otherwise outputPath(file, mode), and that is why it pulls in process.h. Then it refuses any output that lands on another input (the irG and irD files included), or on an output already produced earlier in the run. The trouble is that the output naming now probably happens once, when the batch of renderings is planned, and format choice may change extensions. A second copy of the naming rule here would drift from the real one. So I am passing the planned renderings, each carrying its input and out, and taking the speakerFiles directly instead of the whole options struct.

The loop becomes flat. Inputs are every planned input plus the non-empty IR paths. For each rendering I skip the comparison against its own input, because the header leaves that case to process, which refuses it after rendering. The order of the two checks stays as it is, and so does the wording of both French messages. The header now includes batch.h and speakerFiles.h instead of consoleOpts.h, and the caller in run has to build the plan before calling this. Tests should pin three things: an output colliding with an IR file, two renderings mapping to the same output, and an output equal to its own input still passing this check.